Searching the herd tree by ear number today only finds animals that have a node in the tree. Sires and culled cows have no node, so the search reports that no animal was found even though the database knows them. The search should open the bull or cow view for such animals instead.

Right now BitBtnHladajClick completes the typed number, looks it up with NajdiUzol, and selects the node if it exists. Otherwise it shows the "Nenašiel som zviera" message. Bulls that are used only as sires and culled cows never get a node, so the tree lookup is the wrong place to rely on. I could try building hidden nodes for them, but that would bloat the tree. A single query is simpler. I'm adding zvieraMimoStromu to DotazyStromu. It selects from zvierata by usnecislo and left-joins byky and kravy on zviera_id. If there is no row, or the animal is neither a bull nor a cow with a record, the result is Ziadne. An animal counts as a bull when it has a byk_id or its pohlavie is "1". It counts as a cow when it has a krava_id.

The ear number comes back spelled the way the database stores it, and that spelling is used when the vybranyByk or vybranaKrava signal is emitted. The caller passes asciiVelkymi(text). I also need to clear the box after this path and scroll the tree to a found node. Tests should check that a sire and a culled cow with no node open FrameByk or FrameKrava with the correct header, that no dialog appears, and that the box ends up empty.